The disk-failure proof tests read files with a helper that returns an optional, and then dereference it blindly with `*fileBytes(...)`. If a file is missing or cannot be read, the test crashes instead of failing with a clear message. Other proof tests are being moved to shared support helpers, and this file should follow them, using the common test file reader so that a read failure is reported properly. The small redundancies in its setup should also be tidied, so the suites read alike and stay easy to maintain.

In this file `filesOf` and the full-disk cancel test take the bytes of a file with `*fileBytes(path)`. That dereference assumes every read succeeds. When the file under test is gone, which is exactly what a disk-failure test could provoke, the result is undefined behaviour instead of a readable test failure. The sibling proof files are switching to `test::readBytes`, which returns `Bytes` directly. Because of that, I should use it here too, and the byte comparisons, such as `EXPECT_EQ` against `before`, become plain value comparisons.

I could keep `fileBytes` and check for an empty optional at each call, as the killed-while-saving test used to do with `now && ...`. But the shared reader already exists for the other suites, and having two ways to read a file in the proof tests is what this cleanup is meant to remove. What `test::readBytes` does when a file cannot be read is not visible here, and I should look at it before relying on it. Also, if every caller of `fileBytes` now moves to the shared reader, the helper may become unused in the support code, and that needs checking.

While I am in `failingDisk`, I am folding the two assignments to `autoTeach` and `loadOnStart` into one chained assignment. Both fields still end up as 1, so the behaviour does not change. The tests need no new cases. Their assertions, meaning the unchanged `StdDat.Xrx` bytes after cancel and the empty notice, should pass exactly as before. `filesOf` should still skip names starting with "filler".